Checking a run against a profile only prints the results today. There is no way to get them into the exported file. When I export a collection or graph file to an Excel workbook, I want `--profile P` (with an optional channel override) to put each rule's result and the overall verdict on the workbook's Info sheet. Any other export format should be refused with a clear hint that `check` prints the results.

Right now the export command parses only --set, -o, --iso, --format and --all. It works out the format with ChosenExportFormat and then sends .ghf paths to ExportGraphFile, while collections go through the set/all path. The profile and channel options live with the check command, which prints results to stdout and can't put them into a file. The library export is getting the same ability, and the shared option definitions and printers are being pulled into cli/profileoutput.h, so export should include that header and register kProfileOption and kProfileChannelOption. That keeps the option names and help text identical across check, library, record and export.

I'll validate early. Once the format is known, and before branching on .ghf, a set --profile with any format other than xlsx gets a usage error saying the results go into a workbook (-o FILE.xlsx) and that check prints them. This runs ahead of the graph-file branch, so both paths are covered, and it returns kCliUsage like the other argument errors. The help text gains a sentence about the Info sheet. Still to do: read the profile, probably through ProfileFromArgs, and pass it and the channel into the workbook writers for both the graph and collection paths, including --all. Tests should cover three things: --profile with a .csv or table target is rejected with the usage code; an xlsx export with a profile lists each rule's result and the verdict on Info; and --channel overrides each rule's own channel.